Today only the VST 3 build keeps the chosen program and the bypass in its saved state; it writes them itself after the shared settings record. CLAP and LV2 save just the settings record, so a session reopened in those hosts comes back on the wrong program and with the bypass reset, even though both formats now expose a bypass to the host. Every format should save and restore the program and the bypass the same way. States saved before this existed must still load and leave both unchanged, and a state that is not entirely good must change nothing.

Right now `Vst3Plugin::getState` has `instance.save` write the settings record and then writes nine more bytes itself: a four-byte tag, the program in little-endian order, and a bypass byte. `setState` calls `instance.load` with `After::Anything` and then tries to read nine more bytes. If it gets all nine and the tag matches, it restores the program (only when it is below `programCount()`) through `restoreProgram` and sets the bypass through `restoreBypass`; either way it then copies `shownProgram` into `processorProgram`. None of this reaches the other formats, because it lives in the VST 3 wrapper and not in `PluginInstance`. That is the cause of the loss in CLAP and LV2.

I'm moving the extras into `PluginInstance::save` and `load` so that every wrapper gets them. The alternative the code suggests is to copy the VST 3 tail into each wrapper. That would mean three copies of the byte layout and three sets of rules for partial reads. It would also make "nothing changes unless the whole state is good" hard to keep, because the record would be applied before the tail was checked. With the change, `save` builds the record and the extras in one buffer and writes it in a single loop. `load` reads the record and the extras together, with one more byte when `after == After::Nothing` so trailing data can still be refused. It applies the extras only if at least nine bytes follow the record and the tag matches. Since the layout is no longer tied to VST 3, a format-neutral tag fits better. `restoreProgram` and `restoreBypass` go away, and `setState` becomes a thin call that then sets `shownProgram` and `processorProgram` from `instance.program()`. The restored program is still not loaded again when the host sends it.

Edge cases need care. An old state, with the record and nothing after it, must load and leave the program and bypass as they are. A short tail or a wrong tag counts the same as no tail. The old code refused an out-of-range program, and I still need to confirm that `load` keeps that check before assigning `currentProgram`. I also need to check that the bypass applied inside `load` still lands cleanly on the audio thread, as `restoreBypass` did by posting `kBypassJumpBit`. The buffer in `load` grows by the extras size, and `readUpTo` must not read past it.

Tests should cover several things:
- A save and load round trip of the program and bypass through the instance and through each wrapper.
- A record with no extras, which must leave the program and bypass untouched.
- A wrong tag, or a truncated tail, which must be ignored.
- An out-of-range program, which must be ignored.
- `After::Nothing`, which must still reject one byte beyond the extras.